Saving an output file gives the caller only yes or no, so a path that can never be created cannot be told apart from running out of memory. On Windows, a path that is not valid UTF-8 is currently reported as if memory ran out, which gives the user the wrong message. Saves also need a way to write many small pieces, such as the rows of a picture, in a single call. On Windows these should go out in large writes, not one system call per narrow row. Callers should still get the same all-or-nothing save they get today.

Right now `SaveFile::create` returns a bool. The first branch frees `state`, `target` and `temporary` and returns false when any of them is null. That covers a failed `calloc`, but it also covers `toWide(path)` returning null. `toWide` goes through the UTF-8 conversion, so the null can come from a string that is not UTF-8 as well as from a failed allocation. The later failures, an invalid handle and a failed `markForDeletion`, are real "cannot create" cases. The header is moving to a three-way `Start` result (created, failed, out of memory), the POSIX side already returns it, and this file has to follow.

To tell the two causes of a null `target` apart, I will add a small `isUtf8` check. It asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for the length only. I use it only after the allocations have failed and only when `target` itself is null, so the normal path pays nothing for it. An empty path needs care. With a length of -1 the terminator alone counts, so the check would call it UTF-8. I guard with `strlen(path) > 0` so that case falls through to out of memory, as before. The invalid-handle and `markForDeletion` failures map to `failed`, and success maps to `created`.

For gathered writes, POSIX probably uses writev, which would explain the new `sys/uio.h` include there. Windows `WriteFile` takes one buffer, so I gather pieces into a 1 MiB chunk. When a piece would overflow the chunk, I flush first. A piece at least the chunk size is written straight through after a flush. If the chunk's `malloc` fails, each piece is written directly. That path calls `write(nullptr, 0)`, so I need to confirm `write` returns true for a zero count without touching the buffer. It probably does, since its loop runs while count remains. The first failure stops further writes, and the chunk is always freed.

Tests should pin these down. A non-UTF-8 path yields `failed`, not `outOfMemory`. A file built from many narrow rows matches a single contiguous write byte for byte. Pieces exactly at, just under and over the chunk size land in order. A zero-piece call succeeds. A write failure makes the call return false, after which the save can still be aborted cleanly.